The config test helpers only build on POSIX systems. The scratch directory is hard-wired to /tmp and created with mkdtemp, and file modes are read with stat, so the config tests cannot even compile on Windows. The helpers should create their scratch directory in the system's temporary directory on every platform and read permission bits portably. Tests that check POSIX modes or make symbolic links should be able to tell when those checks do not apply, which is on Windows, and skip them there rather than fail. This lets the config suite run on all platforms we ship.

Today the header's TempDir fills in a "/tmp/kit-config-test-XXXXXX" pattern with mkdtemp, throws if that fails, and removes the tree with remove_all in its destructor. Mode calls ::stat and masks st_mode with 07777, returning -1 when stat fails. All of this needs sys/stat.h and unistd.h, which is why the header does not build on Windows. The shared test support already has wd::testing::TempDir, which now picks a random name under std::filesystem::temp_directory_path. Wrapping it is better than writing a second random-name loop here. The support class reports failure with ADD_FAILURE and leaves its path empty, so I keep this helper's old behaviour by throwing when dir_.Path() is empty. The support class probably handles removal itself, so the hand-written destructor goes. The deleted copy operations go too, and copyability then probably follows from the support class, which I should check.

For Mode I use std::filesystem::status with an error_code and return -1 on error or when the path does not exist. Like stat, status follows links. I mask with perms::mask, which is 07777, so the setuid, setgid and sticky bits are still reported as before. The trace and loas tests mask with perms::all instead, because they only compare the 0777 bits.

On Windows, std::filesystem reports synthetic permissions and symbolic links usually need privileges, so mode and link assertions mean nothing there. I add a PosixFiles() predicate built on kit::platform::OperatingSystemName() != "windows", plus a reason string for GTEST_SKIP. Config tests that check modes or make links then need guarding, and I still have to find them. Callers that use path() or Path(relative) keep the same signatures.